The tool's simulated bus delivers frames instantly, so it cannot show how the tool behaves when frames take real time on the wire or when the host's transmit queue fills up. Users want to give the simulated bus a bit rate when they pick it, with bad rates rejected clearly.

Today ParseBusAddress accepts "sim" only when it is the whole text. Anything else, such as "simx", drops through to the generic "unknown bus" error. I want "sim@BITRATE" to give the simulated network bit timing, with a host transmit queue that makes a send fail when it is full. I'll keep the rate on BusAddress next to the slcan bitrate and keep zero as "instant", so plain "sim" behaves as it does now. I'll parse any kind starting with "sim": a '@' followed by a number from 10000 to 1000000 is accepted, and a '@' with a bad or empty rate gets its own error naming the range. Anything else still falls through to "unknown bus", whose hint I'll extend to list sim[@BITRATE].

OpenSimBus needs the rate passed through OpenBus, and its argument order changes. Callers of OpenSimBus probably need a look. The test should pin both bounds exactly: 10000 and 1000000 are accepted, 9999 and 1000001 are rejected, and so are "sim@", "sim@fast" and "simx". It should also check that plain "sim" yields a simBitRate of 0.